The shared random-edit driver that the edit-operations fuzz target and the undo property test both use no longer matches the scenario editing API. That API now shows records only as const, requires the step of the user action on every operation, and no longer tracks which record is current. Selection is now the caller's job.

The driver should drive edits the way the editor's pages do, with that step. It should also make the selection the pages make: the record acted on becomes current, and an Add selects what it made. Otherwise the tests never exercise selection next to edits, undo and removals.

Today RandomEdit takes an optional EditStep pointer and reaches into the scenario's public vectors: scn.OobList, scn.SetupList, scn.ReleaseList, scn.ReinfList and scn.CommandList. PickRecord takes a vector of mutable pointers, and RemovedRecords keeps mutable pointers to records taken out of their lists. None of that survives the new API. The scenario hands out its lists through accessors as RecordList views of const records. The operations take const record pointers and an EditStep by reference. Recording no longer notes current pointers at begin and end, because CurSetup, CurRelease, CurReinf and CurCommand are gone. So the driver must move to const pointers throughout, call the accessors, and pass the step as a reference. PickRecord will take a RecordList by value, since it is a view, and RemovedRecords will hold const pointers.

The bigger point is what the operations used to do on the side. An Add made its record current, and a removal cleared it. Now the operations leave selection alone. If the driver just drops that behaviour, the fuzz and undo tests lose all coverage of selection. So RandomEdit takes a Selection and acts as the pages do. First it selects the picked order-of-battle entry, since the user clicks it in the column. One time in four it also adds another placement line to the selection, so multi-selection of a kind appears too. Every record a page stores into, moves, removes or joins becomes current. Every Add and every drop on the map selects the record it returns.

I would rather not write a select call before each operation. A small Current helper will select the record when it is non-null and pass it through. That way each call site stays one expression, and a failed Add, which returns null, selects nothing. The other option would be to select after the fact, by inspecting the lists. But that would guess at intent, whereas the pages select exactly the record they hand over.

There are edge cases. PickRecord can still return a record that is already removed, one time in eight when any exist, because a page may hold a stale record. Current will then select that record before the removal refuses it. So the selection can briefly name a record that is out of its list. Removals clear stale records through the document, not the operation, so Selection probably has to tolerate this state, and the tests should show whether it does. In the group-unit removal, Current runs before Count is read, which does not matter since it only selects. The default branch, which stores a placement's own values, deliberately selects nothing. It checks only that no change happens.

Beyond this header, every caller of RandomEdit needs updating. The fuzz target and the undo test must now own a Selection and always pass a real EditStep, never a null pointer. Other test helpers that pick records, such as the diff generator's Pick and newcomer, need the same const and accessor treatment, and AddSetup there now needs its step. The comment at the top of the file should say that the driver also makes the pages' selection.

The tests should still pin down several things. AddSetup agrees with CanPlace. A new placement is linked to its entry and is last in the list. A drop lands on its hex. Storing a record's own values reports no change. With selection in the loop, the undo property test should also check two things after undo and redo. The selection never keeps a record the document has taken out. And undoing a step restores the records, lines and links, with no current pointers involved.